Every connection to the client database currently waits for every other one: a single per-class lock makes even two plain reads take turns on the file. Under many concurrent clients, which are almost all reading, this serialises work that SQLite could do side by side. Reads of the client database should be able to run at the same time. A statement that writes, or that begins or ends a transaction, should still run alone, so that it never overlaps a read or another write. The tests should pin down both halves of this.

Today the test `TwoConnectionsToClientDbTakeTurns` asserts that two `ClientDB` connections each running "SELECT gate()" never have more than one query inside the gate at once. `LockedDB` enforces that. Its `Query`, `QueryInto`, `Exec` and `Open` each take a `std::lock_guard` on a `Platform::CriticalSection` class lock around the SQLite call. `ClientDB` takes the same lock itself in `GetEmployeeId` and `GetEmployee`. That is correct but too coarse, because two readers have no reason to exclude each other.

I am replacing the class lock with a shared lock. A statement that only reads takes the shared side. Anything else takes the exclusive side: writes, BEGIN, COMMIT and similar. The decision has to be made per statement, not per call, because a single `Query` text can hold several statements of mixed kinds. So the locking moves down into `SqliteDB`, which can classify each prepared statement, and `LockedDB` only hands its lock over. The `Open` path no longer locks, since opening reads nothing of the file. `GetEmployee` can simply call the locking `Query`. `GetEmployeeId` holds a `std::shared_lock` around its single SELECT. I chose this over a read/write split at the `LockedDB` level because that would have to guess from the SQL text, and it would still be wrong for mixed multi-statement texts. A statement inside a transaction is an open question. The caller's BEGIN takes the exclusive side per statement, so how that interacts with other connections in the meantime needs a look when I write the gate.

In the test helper, `MostInsideAtOnce` gains optional SQL texts for each side, defaulting to "SELECT gate()". I am also loosening the result check to `GetError() == 0`, because an INSERT … SELECT returns no rows. The old test becomes `TwoReadsOfClientDbRunSideBySide` and expects 2 inside at once, with a generous 10-second partner wait so the second reader really arrives. A new test creates a table t and runs "INSERT INTO t SELECT gate()" in three pairings: read then write, write then read, and write then write. Each pairing must see at most 1 inside, within a 250 ms wait. Afterwards t must hold exactly 4 rows, which shows every insert actually ran rather than failing busy.

The concurrency benchmark should be updated to match. Readers share the lock, and a mixed round with one writer beside seven readers should count busy refusals apart from errors.